The project's classes, constants and helpers all sit in the global namespace. That invites name clashes with Qt and other libraries and makes the code's own symbols hard to tell apart. Everything the project defines should live in one project namespace, with a consistent formatting style throughout.

Today GraficoLineas, the chart view built on QChartView with its two QValueAxis members, is declared at global scope. So are the window classes, the Plataforma interface and the shared message constants such as kMensajeNoConverge. Names like Rango or Beep are generic enough that a global definition could clash with something else linked into the program. I wrap each header and source in namespace quelmora. The forward declarations of QLineSeries and QValueAxis stay outside it, because those are Qt types and declaring them inside would create different, unrelated classes. In the source file the anonymous namespace holding Rango and PonerEjeRedondo ends up nested inside quelmora, which is harmless.

Every translation unit has to agree, so the matching .cpp files change along with the headers. Code outside the namespace needs a qualifier or a using-directive, and the test helpers take using namespace quelmora. At the same time I reformat: continuation lines are no longer aligned to the open parenthesis, braced initializers get inner spaces, and a line break goes before = and before constructor initializers. None of this changes behavior. The build compiling and the existing UI tests still finding controls by name are the real check.